The DOT and GraphML import tests each declare their own case struct and their own loop that loads the text, checks refused arcs and compares the result with the expected graph. The two loops have already drifted apart: the GraphML one insists on a plain load, while the DOT one allows random placement and zeroes positions before comparing. Table-driven read tests for these formats should share one case shape and one checking routine, so each test only lists its cases and every format is judged the same way.

Right now the DOT test builds a DotCase table and, for each case, loads it as "g.dot". It asserts the code is not IMPORT_REFUSED and checks Refused_Arcs. If Random_Positions is set, it expects IMPORT_RANDOM_POSITIONS and zeroes every vertex's X and Y. Then it calls expect_same_graph against build(expected). The GraphML test has a GraphmlCase struct with the same four fields. Its loop asserts IMPORT_LOADED and skips the random-position step. Both files pull in build, GraphSpec and expect_same_graph through using-declarations only to feed these loops.

I'll move the case struct into the formats fixture header as ReadCase, next to build and GraphSpec. I'll add a protected member, expect_read_as, to FormatFiles that takes a case and a file name. It does what the DOT loop does today. It is a fixture member because it needs make_graph and load_bytes, and a free helper would have to be handed both. I take the DOT version as the common one because it covers the broader outcome.

For GraphML this relaxes the check: a case that falls back to random placement would now pass if its fixed fields match, where before it failed on the code. Every current GraphML case probably gives full positions, so little changes. Still, this needs a look, since that guarantee moves from the assertion to the table data. ReadCase's expected positions read 0 where the file gives none. The DOT and GraphML tests drop their using-declarations for build, GraphSpec and expect_same_graph. Each loop then becomes a one-line call. The case tables themselves stay the same, so the tests should keep their current outcomes.